The storage code carries two copies of the same row-decoding and query-batching logic. The main storage source has one set of helpers for hex text, slicing "in (...)" queries to the variable limit, and turning a file row into a FileRecord. The claim/support side spells the same things out inline: it hand-builds its own placeholder strings for support lookups and decodes file columns by position in the managed-file listing. The two copies can drift apart, for example in column order or hex handling. I want one shared definition that both places use, with no change in behaviour.

This file keeps its own `text_of_hex` in an anonymous namespace. `read_supports` walks `claim_ids` in steps of `db::MAX_QUERY_VARIABLES`. Each step builds a "?, ?" string and a `Params` list by hand, then runs a select on `support`. `get_all_vorn_files` fills `record.file` field by field from columns 0 through 9. Three of those columns, 3, 4 and 8, decode hex only when the value is not null, and column 8 is hex-decoded into `content_fee`. The other storage source already has `for_each_slice`, `with_marks`, `marks`, `optional_text_of_hex` and `file_record` doing exactly this work, but they sit in its own anonymous namespace, so this file can't reach them and copies them instead.

The fix is to move those helpers into a shared header, storage/rows.h, under a `detail` namespace. Both sources include it and pull the helpers in with `using namespace detail`. I could instead move the claim code into the other source, or leave the copies and add a comment. But the helpers are small, stateless and clearly reusable, and a header is the least disruptive option. Once the header exists, both the local `text_of_hex` and the other file's private copies have to go, or the anonymous-namespace definitions would clash with the `detail` ones on unqualified lookup. `decode_claim` stays in the anonymous namespace.

Equivalence needs checking. `for_each_slice` uses the same `MAX_QUERY_VARIABLES` step and the same `std::min` end bound, and its marks string matches the hand-built one. An empty `claim_ids` still runs no query. `file_record` reads the same columns 0 through 9 with the same null checks, so passing it the whole joined row works. That only holds because the managed-file select lists the rowid and the file's columns first, in table order, so I'll note that beside the call. The remaining columns, from 10 on, are still read by index. `text_of_hex` for `stream_name` now comes from the header. I'll probably also grep for other files that define their own copies of these names.

Tests should cover `read_supports` with more claim ids than one slice, and with exactly a multiple of `MAX_QUERY_VARIABLES`, and check that every support comes back. They should also cover `get_all_vorn_files` with null and non-null file_name, download_directory and content_fee, and confirm the decoded values and the sd_hash and key columns are unchanged.